The vocal engine's tests do not cover two promises it makes to the host. First, the latency it reports has to match the delay a listener actually hears in every processing mode, not only when bypassed. Otherwise host delay compensation misaligns the vocal. Second, when a state is applied, the engine must pick up the saved tempo and the captured noise profile. A host tempo overrides the saved one while it is present. A profile the owner cleared must come back from the last accepted state, even if a newer state is refused.

Today the engine already has a test showing that a bypassed impulse comes out exactly at the reported latency. Bypass is the easy case, though, because the signal goes through a plain delay. The modes that do real work (live, studioPulse and spectral40, with the guard and noise options toggled) chain filters and spectral stages. Their group delay may not add up to what latencySamples() reports. I want a test that measures the delay a listener would perceive and compares it with that number.

An impulse is a poor probe through spectral processing and noise reduction. The reducer or the guard can smear or attenuate a single spike, and the peak sample might not sit on the true lag. So I drive each mode with 4000 samples of broadband noise from a small xorshift generator, then add enough silence to cover the latency plus a margin. I cross-correlate the input with the left output over every lag that still fits. The lag with the strongest positive correlation is the delay, and it must equal latencySamples() exactly. I use a fixed seed so the run is deterministic, and the level is 0.2 so no gain stage clips. I reuse one engine and re-prepare it for each mode, which also checks that prepare resets the latency. A structured binding over a list of tuples keeps the three cases in one loop, and that needs the tuple header.

The second concern is how state is taken in. The engine has to choose a tempo. The fxTempo key in the state is the fallback, and a nonzero host tempo wins whenever one is set. Setting the host tempo back to zero must return to the state's value, and that must happen on the same setState call, not only on prepare. The noise profile lives in private keys: a ready flag and 32 band levels. After prepare, the reducer should report the profile as ready and hold those exact band levels, and its measurement state should read as finished.

The tricky edge case is the owner clearing the reducer directly, for example to start a new measurement that never completes. The engine then has to restore the profile from the last state it accepted. I plan to have the owner set a stale mark. On the next setState, even one that fails validation, the engine reapplies the accepted state's noise keys and clears the mark. Without the mark, applying an unchanged state must leave the reducer alone. Reloading the profile on every setState would overwrite a measurement in progress every time the host pushed parameters. That is why I use an explicit mark and don't just compare states. The refused-state path matters because the engine keeps its previous accepted state in that case, and the restore has to read from that one.

Beyond the tests, the engine probably needs a field for the tempo in use, a host tempo input, and the stale flag. The reducer needs ways to clear, report and load its profile. I still need to check the exact names against the engine and the reducer. The test reaches into engine members directly, as the gain test already does with inputGainTarget.

The tests should pin down the exact correlation lag for each mode. For the state, they should pin the tempo precedence both ways, exact band values at band 5 and the last band, the stale restore surviving a refused state, and the reducer staying cleared when no mark is set.